The ten-second cooldown on automatic break reminders is tracked in two places: in the alerter and as a wall-clock timestamp on the session. The session copy is only consulted to see whether it is zero, yet it is part of the session interface and every fake has to implement it. The alerter should own the cooldown alone. Drop the session's dead menubar-title setter too.

Right now Alerter::DeliverAuto skips delivery only when the session's LastAutoBreakAlert is non-zero and the monotonic gap since lastAutoMonotonic is under kAutoCooldown. After delivering, it writes the wall-clock Now into the session through SetLastAutoBreakAlert. The session timestamp does nothing except act as an "ever fired" flag. The real comparison already runs on the monotonic clock inside the alerter. So I'm moving the cooldown into a cooldown object in the alerter that is queried with Allows(mono) and armed with Start(mono). Then LastAutoBreakAlert and SetLastAutoBreakAlert, along with the lastAutoBreakAlert field, come off Session and the AlertSession interface. FakeAlertSession gets simpler as well. SetSnapshot, SetPendingTargetAlert and SetMenubarTitle look unused, so they go too. Other callers of the setters still need checking.

The tests can no longer inspect session.last, so they should check behaviour. A reminder dropped while another is in flight still starts the cooldown, so nine seconds later DeliverAuto is refused. One more second lets it through, and FireTest must not start a cooldown. The skip log text moves to a shared constant in the log lines, and the test should compare against that constant.